Decoding RLE8 and RLE4 bitmaps is slow on photographs. Their streams are mostly short runs of a few pixels each, and the decoder places each one separately, spending most of its time on branches it fails to predict. I want these streams decoded substantially faster, using vector instructions where the CPU has them and a plain path everywhere else. The decoded image must not change, and neither may what decoding notes (cut runs, where it stopped): it has to match what the reference, one-command-at-a-time path produces, for any stream and any row width.

Today RunCommands reads commands straight from the reader's window whenever the window holds the longest command. For RLE8 and RLE4, a run shorter than 64 that leaves 8 pixels of room in the sink's piece is written through a cursor by PlaceRun, with RunTables supplying the palette and, for RLE4, a table of byte pairs. Every other command goes through PlaceEncoded, PlaceAbsolute or PlaceEscape. Counting cut runs on the fast path requires a Noted template parameter, so every kind is instantiated twice. The cost is in the per-command work: each short run makes a data-dependent choice of length, kind and room, and on a photo those branches are close to random.

My plan is to split the work in two. A stretch kernel decodes as many consecutive short runs as it can (encoded runs below kRleShortRun, and absolute runs) into a fixed buffer of palette indices, one byte per pixel. An expand kernel then turns those indices into pixels in one pass through the table. Storing indices with fixed-width writes needs far fewer branches than writing 32-bit pixels per run. Splitting also lets each half get its own SIMD variant through KernelFamily. I could vectorize PlaceRun in place instead, but the per-command branching would stay, and that is the actual cost.

The budget decides which commands a stretch may take. I pass min(width - x, sink.Remaining(), kRleStretchPixels), or 0 once x has reached the width. A stretch stops before any command that would exceed the budget, as well as before escapes, long runs, or a command starting within kRleReadAhead of the window's end. So no stretch ever cuts a run. Cutting and counting runsCut happen only on the sink path, which makes the Noted parameter and type_traits unnecessary. The read-ahead and kRleIndexSlack allow the kernels to over-read and over-store by fixed widths without going past the window or the index array. HandOver hands the indices to the sink piece by piece, limited by Room(), and stops if the room is zero. The budget already keeps it within what the image has left. After a stretch, if the position has moved past `last`, I leave the inner loop, skip the consumed bytes, and refill the window. Otherwise exactly one command goes through the sink, and its byte count is computed from the command itself.

RLE24 has no stretch: its runs are whole colours and the old fast path never applied to it. It keeps the sink-only loop, which means its short runs lose the cursor shortcut they never had anyway. For RLE4 I add a case to PlaceEncoded: when both nibbles map to the same pixel, the run becomes a Fill, so long single-colour runs still reach a row target as runs. With that, MakeByteTable and RunTables go away, and DecodeRle becomes a plain switch.

Beyond this file, I need a new source file with the scalar stretch kernels and the family definitions, and x86 variants of the stretch kernels (SSSE3) and the expanders (VBMI, SSSE3, AVX2, AVX-512). That makes this header depend on cpu.h.

The tests need to check that the windowed path and the Take-only path produce identical images and identical StreamNotes. The test should use random streams that are mostly short runs, with absolute runs, ends of line and deltas mixed in, and rows wide enough (up to 9000) to exceed the 4096-pixel stretch limit. The fuzz kernel should run the same comparison with a buffer one byte short of the longest command, which forces every command through Take.